The fields of RunSettings and SourcePictures have terse, unclear names such as prog, arg, pixpal, bis_method, ligneX3 and dithoutA. They make the loading and dithering code hard to read and maintain. Rename them to descriptive English names without changing any behaviour or command-line options.

In load_pictures, the code passes settings.prog and settings.arg to read_bmp and to companion_name. It records bis_method as 0 or 1 depending on whether the companion file opens. When there is no companion and pixpal == 1, it fills the second picture with zeros; otherwise it copies the first. None of these names says what it means. bis_method is really a flag for "has a companion", and pixpal == 1 stands for the one-palette mode. So I rename them to program_name, input_name, has_companion and palette_mode, and compare against a named constant kOnePalette rather than the literal 1. The --pixpal= option stays spelled the same for users.

This is a pure rename, so every user of these fields has to follow. That means the struct definitions, parse_command_line and derive_settings, the declarations of nearest_register, diffusion_step and spread_error, and the fuzz target. The existing fuzz checks should pass unchanged. They pin down that has_companion is set only when the companion is a file, that the second picture is black for palette mode 1, and that it copies the first picture otherwise.